Block requests ask whether the client text log is on thousands of times a second, and each call checks on disk whether the marker file exists. That costs a file-system call per line. Switching the log by creating or deleting the marker should stay prompt, within about a second, but without the per-call check.

Today ClientLogEnabled calls platform::file_exists on the marker path every time, and WriteClientLog calls it for every line. I am caching the answer in atomics and looking at the file again only when at least a second has passed on platform::tick_count(). An unknown state always forces a look. Threads that race on an expired cache each look once and store the same answer, which is fine. Because the subtraction is unsigned, tick wraparound is handled. I am also adding RecheckClientLogMarker, which resets the state to unknown. Code that has just created or deleted the marker, or repointed its path, can then see the change at once instead of waiting up to a second.

The cache makes tests order-dependent. So every test that creates the marker and then expects logging needs a recheck call: this client-main UPnP test, the CDN speed-line test, the ClientLogCapture helper (whose destructor also rechecks), and the fixture's set_marker. This file also needs the client_log header. The client-log test should hold a shifted tick and check that a switch is invisible at 999 ms and visible at 1000 ms, in both directions.